Unary negation of a symbolic expression or polynomial ignores the work budget. A large negation can run past the limit and still return a result. It should report "work limit" instead, the same way symbolic binary operators, module calls and methods do.

Right now value_neg handles the Expr case with sym_neg on a cloned expression and the Poly case with poly_neg. It returns the result directly. Both do symbolic work that charges the budget, but nothing checks whether the budget ran out while it was happening. A negation that goes over the limit therefore gives back a value as if nothing were wrong. Elsewhere I am wrapping sym_binary_op, sym_module_call, the method calls and value_to_float's Expr branch in a WorkWatch that turns an overrun into work_limit_reached(). Negation should behave the same way.

I'll merge the Expr and Poly cases into one block. It constructs a WorkWatch first, computes the negated value for either kind, and returns work_limit_reached() if watch.failed(). I'm not splitting this into a helper with within_budget because the body is a single expression, so one inline check is clearer. Int, Float, Complex, Fraction and Mpf negation keep returning directly.

A test should check two things. Negating a polynomial still gives the negated Poly, as the existing row expecting Poly(-x*y - 1, x, domain='QQ') does. Negating under an exhausted budget should yield "work limit".